The int16 polyphase path keeps its 32-bit integer coefficients as float64. That doubles the memory the coefficient rows take and the bandwidth to read them. Rows should be stored as 32-bit integers while the results stay exact, and stay the same on every backend.

Today the kernel table only has float and double row kernels. So Arith<I16> sets C to double, reads p.rows_f64, and dispatches dot and dot2 through rows_f64 and rows2_f64. design_polyphase fills rows_f64 with quantised integers that are held as doubles. I want the rows stored as int32 and converted to double as they are loaded. The conversion is exact, so the products and sums are the same exact integers as now, and every backend still agrees. The catch is that HqRow<std::int32_t> does not match the double-row function pointers. I need new rows_i32 and rows2_i32 entries in HqKernels, with scalar and AVX2 versions, and the other vector backends probably need them too.

The half-band taps stay float64, so half_band and taps take const double* explicitly rather than C. The design code quantises the taps to int32 and then widens them. The check that magnitude times int16_bound stays below 2^53 still holds. Tests should check that the int32 kernels on every backend match the old float64 results exactly, for tails and for the pair kernel.